When Alice goes back online after saving offline, the conflict dialog has to be resolved right away. She should be able to put off the decision, see that her save is still waiting in the outbox, and get asked again when she refreshes.

Today the aliceSavesOfflineAndKeepsHerVersionAsACopy scenario opens bridge.dwg, runs _AurexWorkOffline, waits for ConflictDialog and clicks resolveButton at once. That matches the current behaviour: the dialog is the only way forward and there is no route for deferring. The feature I am adding is a "later" choice on the conflict dialog. Choosing it closes the dialog without resolving anything and leaves the pending save queued. A refresh then brings the dialog back. The test should pin that sequence down: wait for ConflictDialog, click laterButton, wait for the text "A save waits in the outbox", click refreshButton, wait for ConflictDialog again, and then continue with the existing snapshot and resolve steps unchanged.

Beyond the test, the dialog needs a button named laterButton. Something in the main UI, probably near the connection state label, has to show the outbox text and offer a refreshButton. The sync layer also has to keep the conflicting save queued rather than dropping it or auto-resolving it when the user defers. I wait on the text and not on widget visibility so the test proves the user is actually told the save is pending. The snapshot and picture still capture the second dialog, so the existing baselines should stay valid.